The help window's search is too loose. Typing "append" into the search field currently lists at least one topic, but the results are not pinned down, and a query of several words does not reliably narrow the list. A topic should be listed only when its title and its page text together contain every word typed, in any letter case. Repeated spaces and a blank query should be handled sensibly, and a blank query should list every topic. This matters because users need a short, predictable list when they search the help.

Today the main window test only checks that searching "append" returns one or more topics, so the matching rule is loose and untested. I want to define it exactly: split the query on whitespace, drop empty pieces, and keep a topic only if each word appears case-insensitively somewhere in its title or in the text of its page. A blank query, such as a single space, yields no words, so every topic passes in its original order. For "append" that should leave exactly two topics, saving and windows. I still need to check the help pages to be sure only those two mention the word.

I'll put this rule in a free function, SearchHelp, in a new header, mainwindow/HelpTopics.h, next to the HelpTopic struct with its title and resource. The caller passes a loader that turns a resource into page text. Keeping the match inside HelpWindow would tie it to Qt resources and a live widget. Taking the loader as a parameter lets a test supply two fake topics without any resource files, while HelpWindow passes a loader that reads the real :/help pages. HelpWindow then has to call SearchHelp when its search field changes and fill Topics() from the result. With an empty field, Topics() should still list all seven topics.

The new unit test should pin down four things. Uppercase words and a doubled space still match ("APPEND  file" finds Saving). Words split across two different topics match nothing ("append paper"). A word found only in the title combines with a word found only in the text ("printing TABLE" finds Printing, because "printing" is its title and "table" is in its text). A whitespace-only query returns every topic in order. In the window test, I'll tighten the "append" check to exactly two topics.